Resolving a drive letter the first time makes the letter code open each whole disk to read its partition table, close it, and then the caller opens the same disk again to read the partition. It is also one of the last places that opens a raw device itself instead of going through the shared source-opening code that probing and the info command now use. I want the table look-up to open a table's path exactly as named, through that shared path, and the disk a caller is about to read handed over rather than opened twice.

Today `NtfsPartitionsOnDisk` calls `platform::OpenRawVolumePath` on a table entry's path, reads the layout with `ReadSourceLayout`, collects the NTFS partition numbers and lets the volume go. `Split` passes that function to `SplitDriveTable`, and `DriveLetters` runs the split under the state's mutex whenever the drive table is new or changed. `ResolveDriveLetter` just scans `DriveLetters()` for the matching letter. So on a first resolve of a partition letter, the disk behind it is opened once for the split and closed, and then whoever asked (the source opener, probably) opens the same path again to read the partition.

The opening itself should go through `OpenSource`, the same path the probe and info command now use, so this file no longer needs `platform/raw_volume.h` directly. I build a `TScanSource` whose `Drive` and `Resolved` are both the table path. That way a table's path is taken as a path to open as it stands, never mistaken for a letter and sent back into letter resolution, which would also re-enter this state's lock.

To avoid the second open I let the split keep what it opened. `NtfsPartitionsOnDisk` takes an optional map from path to open volume and stores the volume there when it is given and the open succeeded. `Split` takes the map and passes it through a small lambda, since `SplitDriveTable` still wants a one-argument function. `DriveLetters` is public and its callers have no use for open handles, so I move its body into a file-local `Letters(TOpenDisks*)` and have `DriveLetters` call it with null. `ResolveDriveLetter` gains an optional out-parameter for the volume. When it is given, the function collects the disks into a local map, finds the matching letter, moves that letter's disk out when the map holds it, and lets the rest close when the map goes out of scope. I keep the map local to the call rather than caching handles in the shared state: that would hold raw disks open for the life of the process, and it would tie handle lifetimes to a mutex-guarded cache.

Several edge cases follow. When the letters are already resolved and the table is unchanged, no split runs, the map stays empty and the out-parameter is left untouched. A caller must therefore treat an empty pointer as "open it yourself", not as failure. A letter whose path was never looked at as a table, an ordinary volume, gives nothing either. A disk that failed to open is not stored. When the caller passes null, `Letters` gets null too, so nothing is kept and the behaviour is as before. The map is filled while the mutex is held but belongs to this call alone, so no other thread sees it.

The header declaration of `ResolveDriveLetter` needs the new parameter, probably defaulted to null so existing callers compile unchanged. The code that opens a source for a partition letter should probably pass the pointer and use the handed-over volume when present. The tests that used `platform::ResolveDrive` and `platform::OpenRawVolume` now go through `ResolveDriveLetter`, `OpenSource` and `OpenRawVolumePath`.

A test should pin down four things. A first resolve of a partition letter on a disk image with a table hands back an open volume for that disk. A second resolve with the cached letters hands back none but still resolves the letter. A plain volume letter hands back none. A non-drive string such as "C:\" resolves to nothing.